During the pre-scan, the clock computes each CAN frame's absolute time in long double arithmetic just to track the latest time seen. Logs hold very many frames, so this per-frame cost slows every pre-scan. The latest time should stay exactly as it is now, whether frames arrive in order, counts fall back, or the time base changes mid-file. Only the per-frame arithmetic should go. The reported latest time must also come out right after a file reset, so one file's value never carries into the next.

Today ApplyCanFrame, outside the branch that handles arriving counts, calls NoteLatest(AbsoluteTime()) whenever time_base_ > 0. That builds a long double from the base plus TickCount() over frequency_ for every frame and compares it with latest_time_. For a fixed base that time grows with the tick count. So within a run of frames that share a base and whose counts never fall, only the last frame can be the latest. I can store that run as its base bits plus last count, and resolve it to a time only when LatestTime() is asked for.

NoteLatestFrame extends the pending run when the base bits match (SameBits, an integer compare) and the count has not fallen. Otherwise it folds the pending time into latest_time_ and starts a new run, but only if time_base_ is positive, which keeps the old guard. LatestTime() returns the larger of latest_time_ and the pending run's time. NoteLatest from time entries and BULK blocks can then keep writing latest_time_ directly. A falling count, such as a counter restart, just closes the run, so an earlier peak is never lost. ResetForFile must clear latest_pending_ next to latest_time_, or one file's pending run leaks into the next. I still need to check that AbsoluteTime() is exactly latest_base_ + ticks / frequency_, with the same cast and with frequency_ fixed for the file. Otherwise the results would differ in the last bits.

A test should pin down that LatestTime() matches the old per-frame maximum in four cases. These are monotonic frames, a count that drops mid-run, a base change partway through, and frames while the base is not positive, which must be ignored. It should also check that LatestTime() reads -1 again after ResetForFile.